The tarvoini command-line tool has no bash tab completion. Users have to type verbs such as resave and restore in full, and they have to type long setting paths such as TncTable[0].Port from memory. Completion should offer the verbs. After `set`, it should offer the setting names that actually exist in the folder's settings, taking `--dir` into account, so that mistyped paths become rarer.

Today the settings visitor writes out the Directories record with seven hard-coded `v.Text` calls (ReadDir, WriteDir and the rest), each through its own getter. A completion script that lists setting names needs one authoritative list of names. I want that list to come from the same place the visitor uses, so that completion and get/set cannot drift apart. So I am replacing the hand-written calls with a loop over a shared `DirKeys()` table. Each entry pairs a name with a member-function pointer, and the table lives in a new dir_section header. Pulling the names out of this code into the script would only duplicate them. The `_tarvoini` completion function should ask the binary on PATH for the names, probably through some listing mode that still needs wiring.

The test should drive `_tarvoini` the way bash does. It sources COMPLETION_PATH and puts TARVOINI_PATH's directory first on PATH. It then sets COMP_WORDS from an eval'd line and sets COMP_CWORD to the last index. Finally it checks COMPREPLY written one per line. Two cases cover the contract. The first is the verb prefix `re`, which should give resave then restore in that order. The second is `--dir` with a quoted path followed by `set TncTable[0].P`. That case checks that the brackets survive the word splitting and that only Port and PacLen match, in declaration order.